When a control is dropped onto an occupied drop site, the site asks whether to overwrite it. If the site's panel goes away during that question, for example on a design reload, the drop can still go ahead or leave a stray control on the panel with no undo entry. In that case the drop should build nothing and record nothing.

Right now build() calls canAcceptDrop, and that call may put up a message box. The only check on the site afterwards comes after model()->addControl has already run. So if the site or node disappears while the box is open, m_pSite->childControl() and geometry() get read through a site that may now be null, and the control is created first. In the case where the site is gone after addControl, the function returns false. The new control is left sitting on the current panel, there is no undo entry for it, and nothing owns it. To fix this, I add a null check on m_pSite and m_pNode right after canAcceptDrop. After addControl I keep a second check on the site. If the site has gone by then, I call releaseSelection on the control, take it off with removeFromCurrentPanel(m_pControl, true), and clear m_pControl before returning false.

The new test removes the site's control from inside the message-box responder and flushes the pending deletes. It then checks four things: the question was asked once, the site and its control are gone, only the earlier Level control is left on the panel, and the undo and redo counts are unchanged.